Opening a document in an external program, such as a CSV in the table editor, freezes the window for up to the settle time while the helper is watched for an early failure. The window should stay responsive, and a helper that quickly ends with an error, such as xdg-open with no program for the file, should still be reported to the user.

Today OpenDocumentWith calls StartHelperProgram with kHelperSettleMs. That call blocks for up to the settle time to catch an early error exit, and it returns a non-zero exit code as a message. The whole UI waits during this. Spawn failures (ENOENT, or not startable) are known at once, so they can still be returned directly. An early error exit, though, has to arrive later. I'll spawn the helper, then poll its exit code from the event loop until the deadline. If it is still running when the deadline passes, I hand it off to be reaped later. If it exits non-zero, I wait until no command runs and then report it through a new failed callback. This is less disruptive than a separate thread or a modal wait.

The header contract needs to say that the call returns at once and may report later. Every caller needs a callback. The spreadsheet path also has to set SpreadsheetStarted before the start so a late failure can clear it. Tests should pin down three cases: an immediate ENOENT message, a late error reported exactly once, and a helper that exits 0 triggering no callback.